If the plan's blink callback deletes the object that is blinking, the plan is left in a broken state. The deleted object or its blink timer can linger, or they get touched after removal. Deleting the object from inside the blink handler should be allowed, and it should leave no objects and no timers behind.

A blinking object starts a timer through StartBlink. Each time the timer fires, the plan calls OnObjectBlink with the plan and the object. Nothing in the blink path seems to expect the handler to call Delete() on that same object. After the callback returns, the timer code probably goes on to toggle the blink state, repaint, or reschedule using the object or its timer entry, and by then both may be gone. Or the timer stays registered in Timers() with nothing owning it. I still need to check how Delete() interacts with a timer that is currently firing. Most likely Delete() should stop the blink and the timer code should notice the deletion, rather than the handler having to defer the delete itself.

The test I want uses a box with brush blinking and a handler that deletes the object and quits a local event loop. A single-shot timer also quits the loop, as a guard against hanging. After the loop, the test checks that AllObjects is empty and that Timers().Count() is 0.